When the file system holding the per-user registry file runs out of room, the registry behaves badly. Opening the store for reading can leave behind write-ahead-log side files that could not be sized. Failures come back as a generic I/O failure or as access denied, so callers and the command-line tool cannot tell that the real cause is a full disk. The wanted behaviour on a full file system is that reads still work and create no side files. Writes should answer a distinct disk-full status (kRegDiskFull, value 112) and change nothing. Once space is freed, writes should work again.

Today OpenDb first tries a normal, writable connection through ConnectChecked. If that answers kRegIoFailed or kRegAccessDenied, it retries read-only. If that fails too and no "-wal" file exists, it opens the file as immutable. Any fallback connection is marked degraded, and its writes answer kRegAccessDenied. Errors go through StatusFromErrno and StatusFromSqlite. In these, ENOSPC becomes kRegIoFailed and SQLITE_FULL has no case of its own. CreateStoreFile even maps ENOSPC and EDQUOT explicitly to kRegIoFailed. So a full disk is never named as the cause.

The deeper problem is the writable attempt itself. A writable connection in WAL mode needs a shared-memory index of 32 KiB and a few log pages before it can read anything. On a full file system it creates those files, cannot size them, and leaves them behind. Catching the error afterwards is too late, because the litter already exists. So I want to decide before connecting. A LowOnSpace helper asks statvfs for the directory of the file and compares the free room against about 64 KiB. For root it counts f_bfree, because root may use the reserved blocks; for anyone else it counts f_bavail. If statvfs fails, the helper answers false, so we fall back to the present behaviour instead of guessing.

The check applies only to roots other than kLocalMachine. It skips the writable attempt only when neither "-wal" nor "-shm" exists yet. If the side files are already there, a writable connection may be able to use them, so it still gets its chance. In the fallback path, kRegDiskFull joins the statuses that trigger it, and the disk is considered full if the writable attempt said so or if LowOnSpace now says so. The log counts as empty when it is absent or has size zero. When the disk is full and the log is empty, I go straight to the immutable open, because a read-only WAL connection could still try to create the index. A non-empty log must never be read immutably, since its commits would be missed; that case takes the read-only route and may fail honestly. A connection opened this way is marked degraded with kRegDiskFull, so its writes refuse with that status instead of access denied.

That requires set_degraded to take the refusal status, and RegDb to expose it through WriteRefusal. BeginWrite, RegKey::Open with bWrite, and RegDeleteTree should return WriteRefusal instead of a fixed kRegAccessDenied. Inside a read group, BeginWrite still answers access denied when the connection is actually writable. Separately, real write errors must be classified: StatusFromErrno gains ENOSPC and EDQUOT, and StatusFromSqlite gains SQLITE_FULL. A new RegDb::StatusOf reads sqlite3_system_errno for an IOERR result, because SQLite often reports a full disk as an I/O error. Exec, the BEGIN IMMEDIATE loop and COMMIT go through it. Connect and CreateStoreFile map ENOSPC and EDQUOT to disk full too.

Outside this file, the status needs its enum value, text in RegStatusText, and documentation on Open and on read groups. The command-line tool's WhatFor should name the file for this status as it does for kRegBadDb and kRegIoFailed.

A test has to produce a genuinely full file system without touching the host. A forked child can enter a mount namespace, as root or through a user namespace, and mount a small tmpfs. There it creates the store on a separate thread so the log gets folded in, confirms that no side files remain, and fills the disk. It then checks that opening, reading, a read group and enumeration work. It checks that writes and write groups answer kRegDiskFull, that no side files appear, and that the file's bytes are unchanged. Finally it frees room and confirms writes work. If the namespace or mount is refused, the test should skip rather than fail.